When the PostgreSQL server sends a WARNING, for example the "terminating connection" of a server that is shutting down, it lands on stderr unmarked, mixed in among the program's own lines. Only errors should come from the server, and errors already reach us through the API with their reasons.

DbSettings::addConnection sets a 2 s connect_timeout and passes client_min_messages=warning as a startup option. That keeps out NOTICEs such as "relation ... already exists, skipping", but it still lets WARNINGs through. libpq's default notice printer writes those straight to stderr, with no marking, in the middle of our lines. A server shutdown is the obvious case. Errors don't depend on that printer, since they come back through QSqlDatabase/QSqlQuery and we report them with reasons. So raising the threshold to error drops the noise without losing anything we show.

I could install a notice receiver instead, but the level setting is simpler, and the code already uses it. StoreWorker::connectDatabase also runs SET client_min_messages = warning after open(), so it has to move to error as well, or it would put the lower level back. The header comment for addConnection should then say the connection gets errors only. A test should check that a server shutdown while connected leaves no unmarked lines on stderr.